When memory runs out while the native scene is being loaded, the failure is swallowed today. A failed layer lookup just leaves the layer unresolved. A failed camera read quietly falls back to the default camera. The frame is then drawn without its geometry or with the wrong view, and the user gets no hint why. Out of memory should fail the frame and reach the host as an out-of-memory error, so the user can act on it.

LoadNativeScene currently checks only whether GetSelectedLayer returns PF_Err_NONE. Any other result, out of memory included, leaves layerResolved false and no mesh. GetCompositionCamera works the same way: any non-NONE result sends the scene to useDefaultCamera. So a bad_alloc deep in layer selection or camera reading shows up as a plausible but wrong frame. Elsewhere, the catch blocks in layer_selection and the camera code are being taught to map std::bad_alloc to PF_Err_OUT_OF_MEMORY instead of PF_Err_INTERNAL_STRUCT_DAMAGED. EffectMain will catch bad_alloc and return PF_Err_OUT_OF_MEMORY to the host.

Here I read each error code into a local. On PF_Err_OUT_OF_MEMORY I throw std::bad_alloc so the failure unwinds to the entry point; every other non-NONE code keeps the current missing-layer or default-camera fallback. I could return an error code instead, but LoadNativeScene returns a NativeScene by value, and rewrapSourceIsAlembicFootage and the Alembic loaders already rethrow the same way, so throwing keeps one path. Only exactly OUT_OF_MEMORY escalates. INTERNAL_STRUCT_DAMAGED and BAD_CALLBACK_PARAM stay soft. A test should drive GetSelectedLayer or GetCompositionCamera into an allocation failure and expect bad_alloc out of LoadNativeScene, while a plain lookup failure still yields an unresolved layer or the default camera.